HPGL jobs are planned and reworked in HPGL-frame coordinates, scaled early by the size divisors. Plans, path transforms and the orientation cut then work in different units for HPGL than for DM/PL jobs. Both kinds of job should be planned and reworked in plotter file units, with HPGL scaling applied only when each point is written out.

At present FeedUnitsPerMm returns kFileUnitsPerMm for DM/PL jobs. For HPGL jobs it multiplies that by kHpglScale and divides by YSizeRedeem, falling back to 1 when the divisor is not positive. It does this because MapPlotPoint used to hand back HPGL-scaled coordinates, so the planner's feed length had to match that frame. Once mapping keeps every point in plotter units and scaling moves to the encoder (ScaleHpglValue, with the orientation cut scaled through XSizeRedeem), this HPGL branch would convert distances a second time. So FeedUnitsPerMm should return kFileUnitsPerMm for every mapping, and the local copy of kHpglScale here goes away.

The parameter becomes unnamed, since it is unused but kept for callers. Callers that turn millimetre settings into feed units should still be checked, because for HPGL jobs they now get file units. The reader's FeedX is still in the HPGL frame, which the fuzzer accounts for. A test should pin down that an HPGL mapping with any YSizeRedeem yields the same feed units per mm as a plain mapping.